The window code's UI elements and layout helpers reach into the whole application object just to get at layout rectangles, window handles and the active sheet. That ties small pieces such as the split box to everything the application holds. They should depend only on the per-window view state, so each part stays small and can be reasoned about on its own.

Right now SplitBox::OnMouseMove keeps an App reference, app_. When dragged, it sets bounds.left to x - 2 and calls ComputeLayout with app_.layout.clientRect and keep = true. It then invalidates app_.layout.bottomStripRect on app_.hwndMain and, when app_.hwndHScroll exists, moves that scroll bar to layout.hScrollRect. Everything it touches is view state: the layout, the main window handle and the horizontal scroll bar. ComputeLayout, ZoomX and the grid geometry are moving to take a View, with AppLayout declared beside them and ActiveSheetOf standing in for AppActiveSheet. So the element should hold a View and include view.h in place of app.h.

I am not adding a bridge from App to View inside the element, because that would leave the wide dependency in place. The member and its constructor in uielement.h probably need the same rename, and whoever builds the split box has to pass a View. A test should drag the split box and check three things: the bottom strip is recomputed with the left edge clamped, the strip is invalidated, and the scroll bar's width follows hScrollRect.